The word tables for generated names (adjectives, nouns, owners, sirs, ladies, movers and so on) are aligned by hand, and the columns drift. "Restless", "Sentinel" and "Treasure" break the alignment, and some initialisers wrap unevenly. The file doesn't match the project's formatter, so a format check flags it and every later edit risks whitespace noise in review. I want the file brought in line with the formatter's output while every word and its position in each table stay the same. Names for a given seed must not change.

Today the anonymous namespace holds several constexpr arrays of C strings: kAdjectives, kNouns, kOwners, kOwned, kSirs, kSirNames, kLadies, kLadyNames, kMovers and kMoving. The Pick template chooses from them. Pick advances a 64-bit state with a fixed multiply-and-add and then takes an element of the array, so which word comes out depends on the array's size N and on each word's index. The tables were laid out by hand in columns. The padding was sized for shorter words, so a longer entry like "Restless" in the adjectives, "Sentinel" in the nouns or "Treasure" in kOwned pushes its row out of line with the rows around it. kSirNames and kLadyNames sit on long lines that wrap at odd points, and kMovers and kMoving wrap without matching columns.

The cause is nothing functional. The hand layout simply disagrees with what the configured formatter produces. It does not compute padding from the widest entry in each column, and its line breaks do not follow the column limit the way the formatter's do. So the file keeps showing up as unformatted, and anyone who touches one table and runs the formatter gets unrelated churn in the others.

I will let the formatter decide the layout rather than nudging spaces by hand. Hand fixes would drift again the next time someone adds a word. I also considered rewriting the tables one entry per line, or splitting them into several smaller arrays. That would give a longer file and a larger review for no gain, and splitting would risk changing N or the index order that Pick depends on. The formatter's column-aligned output keeps the tables compact. For kSirNames, kLadyNames, kMovers and kMoving it rebalances the wrap into even rows, such as two rows of five for kMovers and four per row for kMoving and kLadyNames, which reads better than the current ragged breaks.

The edge case that matters is that the change must be whitespace only. Each array has to keep the same elements in the same order. If an element were dropped, duplicated or swapped, N or the index-to-word mapping would shift and every previously generated name for a given seed would change. There are repeats across tables: "Thunder" is in both kAdjectives and kNouns, and "Buttons" is in both kSirNames and kLadyNames. These are existing data, and they stay exactly as they are. I will compare the token sequence of each array before and after formatting, not just eyeball the columns. I will leave the Pick function and everything below it alone.

I don't expect anything else in this file to need changing. The formatting settles only the array initialisers. Whether other sources in the project have similar drift is worth a separate look, but that is not part of this task, and I won't assume their state.

For testing, the format check should pass on this file afterwards. More importantly, a test should pin down that generated names are stable. For a few fixed seeds it should assert the exact name strings the generator returns, so that any accidental reordering or loss of a word in these tables fails loudly instead of silently renaming things. If such a test already exists it should keep passing unchanged. If not, adding one now protects the tables from the next edit.